When pages are fetched ahead of their visit, a page that was spooled to a page file is read back whole into memory just to find its links. Pages can be as large as the page-size limit, and many downloads run in parallel, so this copying can hold far more memory than the scan needs. The links should be found without copying the page, and the part already scanned should be free to leave memory. Local page-file failures are now reported as a download outcome, so robots.txt and look-ahead handling should rely on that outcome, not on a separate error field.

Today `FetchAhead::arrive` calls `arrived.body.read(m_settings.maxPageBytes)`. For a body held in a page file, that allocates a `QByteArray` of the file's full length and reads the file into it, and only then does `ReadPageLinks` walk it through the `Collector`. The whole page sits in the heap at once, up to the size limit, while only a forward scan is needed. Both `arrive` and `RulesOf` also check `pageFileError` alongside `ok()`. The download side now reports a local failure as `DownloadOutcome::LocalError` with the message in `failure`, so those checks should go. I expect `ok()` to be false for that outcome, but that still needs a look.

Instead I use `body.view(maxPageBytes)`, which maps the page file and wraps the mapping with `QByteArray::fromRawData`, so nothing is copied. A body held in memory still returns its bytes, and an empty file returns an empty array. The view only lives as long as the body, but `arrived` is the `DownloadResult` held in `job.result`, and the scan finishes inside `arrive`, so the lifetime holds. To let pages of the file drop out of memory behind the scan, the `Collector` now takes a reference to the body. It overrides `progress(scanned)` to call `body.scannedTo(scanned)` and always returns true, so it never stops the scan; `next()` still handles the memory limit. `RulesOf` keeps using `read`, since robots.txt is small and is handed to the parser as a whole.

A test should check several things. A page large enough to be on disk yields the same links through the mapped scan as through a copied read. An empty page file is handled. A file over the limit still fails with EFBIG and drops the result as before. A page-file failure leaves no links collected and lets robots.txt fall back to "nothing allowed". The `collector.full()` path should still swap out `job.links`.